If the scan screen is still open when the app quits, its camera session keeps capturing frames on its background thread while the application shuts down and the process's static objects are torn down. The camera should stop when the application terminates and its thread should be finished, so no frame is captured or delivered afterwards. This matters because capture work running during teardown can touch objects that are already gone.

Today each AVCaptureSession owns its own std::thread, running captureLoop until joinThread sets m_stopRequested and joins. Nothing outside the session knows which captures are live. If the scan view controller never reaches stopRunning before quit, the capture thread keeps going. The same is true if the session is held by something that is never destroyed. I want one process-wide place that records running captures. AppDelegate::applicationWillTerminate can then call AVCaptureSession::stopAllRunning, and the process-exit hook can call it as well. I would rather not have the app delegate reach down to the scan controller, because any session anywhere can be left running. The registry holds weak pointers to the sessions, so it never keeps a session alive. It stops the thread even when the session is already on its way out. The registry itself is leaked on purpose so it survives static destruction. A start that arrives once the process's end has begun must be refused under the same lock, or it could slip past the sweep. A thread is forgotten only after it has been joined.

The test in this file pins the application-level behaviour. It starts a session fed by a RenderedFrameSource and waits until frames arrive. It then installs an AppDelegate and quits. It expects isRunning to be false and the frame count to stay the same over a short run of the main loop. Right after quitting it clears the delegate, and at the end it resets the run loop so later tests start clean.